Loading a worksheet with many date cells is slow: every date cell builds a fresh Python date or datetime object, even when the same serial number appears thousands of times in one sheet. Since those objects are immutable, cells with the same serial could share one object, and that would cut time and memory on date-heavy files. Separately, the "already borrowed" guard that refuses concurrent use of an object is written out more than once, with different internal encodings. It should behave the same everywhere and be maintained in one place.

Today `State` keeps a raw `std::atomic<std::uint32_t> borrow` and declares its own `Borrow` class in this header. That class uses `EXCLUSIVE = 0xFFFFFFFF`, and its shared path also refuses at `EXCLUSIVE - 1` so the count cannot wrap. The row reader has separate `ExclusiveBorrow` and `SharedBorrow` classes around `0x80000000`, tested as a bit, and the key iterator state holds yet another bare atomic. The three copies already differ. I want one flag type in a `core/borrow.hpp` header that all of them hold, with an idle query for the row reader's clear path. This header then no longer needs `<atomic>`. Whatever the shared type does, the conflict errors should probably stay RuntimeErrors with the existing "Already borrowed" and "Already mutably borrowed" wording, because callers may match on them.

For dates, `value_obj` currently calls `excel_date` and `date_parts_to_py` on every DATE_INT or DATE_FLOAT cell. I plan to add a per-load `DateObjects` member to `State`. It is keyed on the payload plus whether the cell is a float serial, since the same bits mean different things under the two tags. It takes the existing conversion as a fallback callback, and the out-of-range SystemError stays in that callback. The cache has to be cleared in `Load::begin`, because the epoch can change between loads and a serial read under one epoch must not return an object made under another. The object lives in a `dates_py.hpp` header next to the date conversion code.

Tests should pin down four things. Two cells with the same serial return the identical object. Integer and float cells with equal payload bits do not collide. A reload with a different epoch gives correct dates. Concurrent access through the store and the row reader still raises the expected RuntimeError.